The interactive chat window starts with no idea who is sitting at the machine and no way to carry call media. Peers should see this person's real user id, display name and initials, and calls need a media path. Only the live application needs this.

Today make_app builds a ChatApp over the workspace document, marks it live, clears open_thread and reads permissions from the environment. Nothing sets local_user, local_name or local_initials, and nothing gives the app a media transport, so calls have no way out. The identity probably belongs in the chat data directory, so I resolve it with resolve_chat_data_dir(current_data_dir_lookups()). I treat a missing or empty path as no directory and pass an empty optional to load_local_identity, which then has to fall back to some default identity. Initials come from kivo_ui::initials_of on the display name, so they always match the name.

The media member is a unique_ptr on ChatApp, and I set it only here, not in the ChatApp constructor. Scenario and screenshot builds should stay without a transport, so whatever code uses media has to handle null. That still needs checking. A test should confirm that the live app gets the identity read from the data directory, gets the fallback identity when the directory resolves empty, and always has a non-null media.